The option buttons' mouse-down and mouse-up callbacks pass the button, a shift value and an x/y position in twips. No handler uses any of these: every one reacts the same way to any button, anywhere. The signatures should carry only the control index, so the event plumbing stops implying information that nobody needs.

Right now OptionButton's mousePressEvent and mouseReleaseEvent turn Qt's button into a code with mouseButtonCode: 1 for left, 2 for right, 4 for middle, 8 for anything else. They always pass 0 for shift and convert event->position() into twips with pixelsToTwips before calling onMouseDown or onMouseUp. In FrmInizio, the Option1/2/3 MouseDown and MouseUp handlers ignore every argument except index. They choose a path, level or action on press and clear the value, plus the block flags for Option1 and Option2, on release. So I'm narrowing both callbacks to take only the index. Once I do, mouseButtonCode and the Twips include in OptionButton no longer have a user there. I'll remove them, but I still need to check that no other control calls mouseButtonCode or relies on that include. I'll add a short comment on the header saying any button counts.

Keeping the wider signature with unused parameters would leave dead conversions in the event path, so I'd rather drop them. The other things that must change together are FrmInizio::connectGroup's lambdas, the handler declarations and definitions, and probably the member-pointer types in GroupHandlers. A test should check that left, right and middle presses each call onMouseDown once with the correct index. It should also check that release clears the checked value through onMouseUp.